The 68000 handlers charge cycle counts in a scattered, inconsistent way. Some costs are bare numbers written inline (16 for RTS, 20 for RTR, 40 and 10 for CHK, `Sz * 2` per MOVEM register), and others go through one-off helpers such as jmpCost, jsrCost, leaCost and peaCost. No one can audit or correct the timing model from a single place, and a typo in any one handler goes unnoticed. Every handler should take its cycle cost from one shared, named timing description. Simulated timing must stay exactly the same.

Right now the control-flow and miscellaneous handlers each compute their own cycle charge. The jmp, jsr, lea and pea handlers call per-instruction helpers: jmpCost(M), jsrCost(M), leaCost(M), peaCost(M). Each of these probably holds its own small table keyed on addressing mode. The rts and rtr handlers pass the literals 16 and 20 to SB_NEXT. The movem handlers, in both directions, add `Sz * 2` per transferred register. chk charges 40 plus eaTime(M, 2) when it traps and 10 plus eaTime(M, 2) when it doesn't. The same pattern runs through the rest of the core: shifts, BCD and multiply/divide spell out literals, while unary ops, quick ops, bit ops and the ALU forms mix literals with ad hoc helpers.

The need is a single source of truth for timing. I want every handler to name its cost rather than spell it out. That lets the timing tables be reviewed against the reference data in one place, and a correction lands once instead of in a handler here and there.

Several shapes are possible. I could keep a helper per instruction, like the four I already have, but that just grows the pile of near-identical functions. Instead I am grouping instructions by how their cost depends on operands. For the address-computing control instructions, JMP, JSR, LEA and PEA, the cost depends only on mode, so one controlCost(kind, M) taking kJmp, kJsr, kLea or kPea fits. Fixed-cost instructions get named constants: kRts, kRtr, kChk, kChkTrap. Size-dependent per-item costs become small tables indexed by size via `.at(Sz)`, here kMovemPerRegister. Other files follow the same families: formCost for mode-and-size forms, toRegisterCost for register-destination forms, and moveCost for MOVE. Using `.at()` on the size tables means an unexpected size fails loudly instead of silently reading garbage. I need to make sure those lookups stay usable wherever the handlers rely on constant evaluation.

Edge cases to watch: chk adds eaTime(M, 2) outside the constant on both paths, and that must be preserved. The movem per-register table needs entries for both word and long sizes, matching `Sz * 2`. For controlCost, the entry for each kind and mode has to reproduce exactly what the old per-instruction helpers return, including the modes that are invalid for a given instruction. I still need to check how those old helpers handle invalid modes before I delete them. The helpers and literals go away here, and the new timing definitions must exist in a shared header before these handlers compile.

The tests should pin the cycle count returned for each instruction across every legal addressing mode and size, comparing against the values the old code produced. That covers RTS and RTR, CHK taken and not taken, MOVEM with varied masks in both directions and both sizes, and JMP, JSR, LEA and PEA for every control mode. Any difference means the refactor changed behavior.